In the image browser, a thumbnail from the masks folder offers a "use as mask" action, but the item is always disabled. Double-clicking such a thumbnail or dropping it on the workspace never leads to the mask overlay either. Users who keep masks in that folder cannot apply one from the browser. They have to go through the Tools menu and pick the file again. The browser's mask action should open the mask-overlay dialog on the current image with the chosen file already set as its mask, and this should be undoable like other operations.

Today TExplorForm::BuildMenus turns MenuActionMasque off outright and never connects it to anything. In RunUse, the TExplorUse::Masque case falls through to None with a comment saying the dialog does not exist. ListViewDblClick and ListViewMouseUp both clear Uses.Masque before they pick the default or drop use. So the browser already knows when a file is a mask, but it has been told to do nothing with that. The overlay dialog now exists, so these guards are the only thing in the way.

The browser talks to the main form only through its host interface, so I add a pure virtual UtiliserMasque(FileName) next to UtiliserMotif and UtiliserTexture. The main form's host implements it by calling F.OpenMaskOverlay(FileName), but only if F.ActionPossible(nullptr) holds. That way it respects the same "is there an image to act on" check as other actions and does not reach into the dialog itself. In the browser, RunUse calls Host.UtiliserMasque. The triggered signal gets connected like the Motif and Texture ones. The enable-off line and the two Uses.Masque = false overrides go away, so the existing default-use and drop-use rules decide. The fake host in the browser tests also needs the new override, recording a "Masque" call.

The end-to-end test must recreate the form after making a Masks folder, because the folder is probably looked up at start. It opens an image, browses the Masks folder, selects the file and runs MenuActionClick. It should then check that the action is visible and enabled, and that triggering it shows a TLQForm whose PictureEdit text equals the mask path. It should also check that the undo list grows by exactly one.